When a compress job writes multi-part zip archives and the disk fills, whether mid-file, while a part is closed or while it gets its final name, the job does not handle it well. The run should end with the system's reason and name the affected part. None of that part's files should count as done, and resuming, even after a kill, must leave every file in exactly one entry with correct counters. Likewise, a source file whose read fails must leave no cut-off entry, and its part must still read back whole. Tests should hold all of this.

Today the zip stream records only a bare `failed` flag when a seek or write goes wrong. The reason the system gave is lost, so the run cannot say "No space left on device". `FolderFirstStep` and `StartArchive` also ignore what `AddFolderEntry` returns. The executor records each item's step as it goes, so files placed into a part that later cannot be closed or renamed probably still count as done, and the journal says so. On resume they would be skipped, and they would be missing from every readable part.

The root cause is that a part is all or nothing. Until it is closed and renamed, the steps of the items written into it are not really finished. So I want those steps held back rather than written to the journal. When the part is committed, they go through. When it is lost, they are taken back in reverse order, and the counters return to where they stood before. The executor then appends one entry to the error log for the part and turns the outcome into an archive failure. I prefer this to retrying the write or trimming the part back to its last good entry. A full disk will not fix itself within the run, and trimming would need a second writer path that must also survive a kill. The stream keeps the first failure's status, and every later call fails the same way, because after a failure the file's contents are unknown. The error text then becomes "Cannot write to the archive <part>: <reason>", or "Cannot give the archive its name <part>: <reason>" for the rename.

For the edge cases, I need to handle the loss at each point. It can happen in the first part or in a later one, where the earlier named parts stay and their files stay counted. It can happen on close while the run goes on after errors, and then the loss still ends the run. It can happen on rename, where the temporary file stays but the name was never given. A kill during the resumed run has to leave no temp files and no doubled entries. A folder entry that cannot be added should cost only that entry, unless the part went with it.

A read failure is a different case. The part itself is fine, so only the entry must vanish, with no half-written data left behind. It may fail at the first read or after the first block already went in. With abort-on-error the resumed run adds the file once. When the run goes on, the file counts as a failed item, files drops by one, and error_files becomes 1.

The tests drive a faulty file system. A helper fires an action at the n-th write to paths under the job's folder. It fills the disk there, fails a read there, or raises SIGKILL inside a forked death test. Each archive is read back by a Python script that runs `testzip` and lists every entry with its size, sorted, so duplicates show up. The expected tree listing for a good run is built from the source folder.

For the part failures, the tests should pin down several things. The run returns below zero with exactly the expected message, in last_error and as the single error-log entry. files and transferred_bytes equal only the files in parts named before, and error_files stays 0. After the resume, the entries match the full set once each, files is 6, folders is 1, processed equals total, and no temp files remain. For read failures, the tests should pin down that the entries after the failed run leave out the failing file and anything the abort stopped. The log holds one entry with that file's path and "Input/output error <path>", and the resume ends with the whole tree.